The mail checker decides spam only from the black/white list and fixed subject signs. It never learns from what the user marks. I want it to learn which messages are spam and which are good letters, so that messages resembling past spam are caught, and past letters passed, even when no list entry or sign matches.

Today ClassifyMessage first looks the sender up in the BWList. A BL_DEL entry sends the message to disposal and renews its date, and a white entry passes it. After that the only test is SubjectHasSpamSigns, which leads to spamByMode. Nothing the user or the lists decide ever feeds back. I am bringing in a learning module and adding two calls in the classifier. When the sender is listed, LearnFromSenderList teaches the store as spam or ham, according to BL_DEL. After the list check and before the subject signs, LearnedOutcome is consulted. Its judgement comes first because it is built from this user's own mail, while the signs are generic.

A learned Unsure leaves the old path unchanged. On Spam or Ham I still send the message to dispose if IsListedIp holds, the same as the sign path probably does. Otherwise Spam goes through spamByMode, so the mode is respected, and Ham goes to recordUnrecognised. I do not pass it outright, because a learned letter should not skip review. Elsewhere, deleting marked rows and moving senders to the lists teach the store and call saveLearning, and closeListTables saves too. Tests should cover three things. Below kMinLearned of each kind, the result must stay Unsure and the signs must still apply. A listed IP must win over a Ham verdict. A listed sender must be classified exactly as before.